The source doesn't match the project's formatter settings. Several statements run past the column limit. One empty brace initialiser is spaced differently from what the formatter produces. An include list in one file is out of alphabetical order. A formatter check or reformat-on-save therefore rewrites these lines and adds noise to unrelated changes. The tree should come out unchanged when the formatter is run over it, with no change in behaviour.

The test helpers in this file have three spots the formatter would rewrite. In connectTo, the condition chaining the socket check, the optional bind and the connect has its first two tests on one long line. The stat buffer is declared with a brace initialiser written without inner spaces. The byte-or-line counting update to m_received[i] is a single line over the limit. The other files have the same kind of drift. There are long printf strings, an accept4 call, TranscriptStore calls and signatures, and a misordered string include. The fix is to run the project's formatter over the whole tree rather than wrap lines by hand. That way the result matches exactly what the check expects.

These are whitespace-only changes, apart from one include reorder. Long string literals are split by adjacent-literal concatenation, so the printed text stays byte-for-byte identical. The one real risk is that reordering includes changes meaning if a header depends on an earlier one. Standard headers like string and memory don't, so that's fine. No new test is needed. The existing build and test run should pass unchanged, and a formatter dry run should report no diffs.